The event log viewer does not always agree with the log file when other threads are writing to it. A worker can log while the viewer is being opened, and some of those events may then show twice in the list, or not at all. A worker can also keep logging while the user clears the log, and the list may then still show events that were deleted with the file. The viewer should list every event in the file exactly once. After a clear, it should list exactly what the file holds.

The viewer window lists what it reads from the log file when it opens. It then adds each new event that reaches it through the window's event queue. Both sources can hold the same line. If a worker's LogEvent writes a line and posts it to the window before the viewer reads the file, the line is read and then arrives again from the queue. If the read and the subscription are not ordered under the same lock as the writer, a line can also fall between the two and be lost. Clearing has the same race in reverse. Lines written before the file is deleted may still be queued to the window, and they show up again after the clear even though the file no longer holds them.

The fix I want is to put a boundary on the event stream, not to drop duplicate text in the window. Two events can have the same text, so filtering by text would wrongly hide real repeats. I probably need a sequence number or a generation marker that the writer assigns under its lock. The viewer would record the boundary at the moment it reads the file, or at the moment the clear deletes it. It would then ignore queued lines at or before that boundary. The logging side and the viewer window both still need a look to see where that lock and boundary fit. Any existing code that posts lines to the viewer has to carry the marker too.

There are edge cases. Lines may still be in flight after the worker has joined, so a test must keep processing events for a while before it checks. The clearing event that ClearLog writes itself must still appear, because it is in the file. Reopening after a clear should behave as the existing test expects.

I'll pin this down with two tests. In the first, a worker logs 400 distinct events, and CMD_EVENT_VIEWER opens the viewer once at least 50 have been logged. After the events drain, every text must appear exactly once and there must be 400 distinct texts. In the second, the viewer is already open and a worker is logging. The test clears the log after 100 events, with the confirmation box answered Yes. Once everything drains, ListedTexts must equal the texts that LoadEventLog reads back from the file, in order.